Choosing a road's label ignores the `follow` argument. When a road record fills all four label slots and none is marked as the last, its labels carry on in the next road record. Today the search stops at the first record, so a shield or proper road name stored there is never found. With `follow` set, `MDB_choose_road_label` should keep walking into that following record and hand back, through `road_offset`, the record whose label it picked.

Separately, a road's box on the level grid is currently its two first points padded by half the road length on every side. It should instead be the standard segment box of those points with the road's length as the width.

Right now `MDB_choose_road_label` reads the one road at `*road_offset` and scans its labels. It takes the first label with a shield code when `shield` is set. Otherwise it takes the first that passes `MDB_is_road_name`, and failing that the first label that decodes. `follow` is cast to void. The road header's comment even says a road whose slots are used up ends the search. The record format says otherwise: four label entries with none carrying the 0x800000 end bit means the list continues in the next record. So I need to know whether that happened, and where the next record is.

Whether the labels continue is simple to get. In the label loop of `MDB_read_road` I set a `labels_continue` flag to `i == 3` after the end-bit check. If the fourth entry does carry the end bit, the break comes first and the flag keeps the false value from index 2.

Where the next record starts is harder, because nothing indexes road records sequentially. I probably have to derive it. At the end of the reader I replace the discarded `total` with a `record_end` of `at + 3 * total`, clamped to `UINT32_MAX`. Each record's offset is its start shifted right by `net.road_shift`, and the bytes before that start are class, attribute and label-class bytes. So I also record `leading_bytes`: 1 with a class byte, 2 with an attribute, 4 with the two-byte class table, or 2 + n for the packed class bits. The packed case gives at most 5, since four labels of 6 bits make 3 bytes.

The next record then sits at the first aligned position that leaves room for its own leading bytes. I try each leading count from 0 to 5 and round `end + leading` up to the alignment. I read a road there without a box and accept it only if its `leading_bytes` equals the guess and its leading bytes don't overlap the previous record. I give up past `road_length` or when the offset would exceed `INT32_MAX`. Scanning every byte offset would be slower and more ambiguous. The self-consistency check is what makes a false hit unlikely.

With that in hand, the chooser becomes a loop over records. A label wins if it is a shield, if nothing has been found yet, or if it is a name and the current pick is not. `road_offset` is updated to the record the winning label came from. The walk stops on a shield, when `follow` is off, when the labels don't continue, when no next record is found or readable, or when a name has been found and we aren't hunting shields. In shield mode a name doesn't end the search, because a later shield still beats it. The result is ABSENT only if no label decoded anywhere along the walk. The header comment must describe the walk and the returned offset.

For the box, I replace the ad hoc half-length widening with `MDB_segment_box` from the fixed-point header, using the two first points and the road length as width, then round outward to the grid as before. Per the updated test's reasoning, points further apart than the length give just their own rectangle, and closer ones get a box of the length around their middle. The existing box test changes to "not widened" for the first road. A second copy of that road, long enough to span both points, should match `MDB_segment_box` after rounding. Tests should also cover a road whose four slots spill into the next record. Following it must find a shield or name there and report that record's offset. With `follow` off, it must stay on the first record.